kximg's option parsing is hand-rolled and stricter than users expect from a Qt command-line tool. Short flags cannot be combined, so `-hv` is rejected. A short option cannot carry its value attached. The tool-level split in `main` and the per-command parser each follow their own rules. I want both levels to accept the usual Qt conventions: combined short flags, `--name=value`, `--` to end options, and `-` as a plain argument. The existing kximg-style error messages should stay: unknown option, option takes no value, option needs a value, each pointing at the right `--help`. Then scripts and users get predictable behaviour.

Today `Parse` walks the arguments by hand. A lone `-` or anything not starting with a dash becomes positional. A bare `--` turns every later argument into a positional one. `--name=value` is split at the first `=`. A short option is recognised only when the argument is exactly two characters long, so `-hv` or `-oFILE` fall through to "unknown option" with the whole argument quoted. A value option takes the next argument, a flag given an inline value is refused, and a value option at the end reports that it needs a value. `FindLong` and `FindShort` do the lookups. `main` has a second, cruder rule: every argument before the first one without a dash is a tool option.

Rather than keep extending this loop, I'll build a `QCommandLineParser` from `AllOptions(syntax)`. Each `OptionSyntax` becomes a `QCommandLineOption` with its short name (if any), its long name, its help and its value name. Qt already handles `=` values, `--`, `-`, compacted short options and attached values. `main` moves to the same parser too, so both levels follow one set of rules. For `main`'s first pass, `ParseAsPositionalArguments` mode matters: everything after the command name must stay untouched for the command's own pass. `parse` expects the program name first, so I prepend "kximg" before passing the arguments in.

The harder part is keeping our messages. `unknownOptionNames()` returns names without dashes, so a small helper puts back one dash for a single-character name and two otherwise. I only report the first unknown name. The quoted text also changes slightly: for `--foo=bar` it becomes `--foo` rather than the whole argument. Qt's other errors read like "Missing value after '--via'." or "Unexpected value after '--help'.". I pull out the text between the first and last single quote, strip leading dashes and match it against the long names or a single-character short name. A matched flag means "takes no value". A matched value option means "needs a value (VALUENAME)". Anything else falls back to Qt's own `errorText()` plus `SeeHelp`. Scraping the quote is fragile: if the text is ever translated differently, we just get Qt's wording, which is acceptable.

After a successful parse, positional arguments come from `positionalArguments()`. For each option I check `isSet` by long name. Help and verbose set their booleans, and the others store `value()`, or an empty string for flags. `value()` returns the last occurrence, which probably matches the old repeated-insert behaviour, but that is worth a check. The `m_help` handling after the loop stays as it is. `SeeHelp` and `OptionLabel` are kept, `FindLong`/`FindShort` go away, and the file now needs the parser headers and `QRegularExpression`.

In `main`, help, verbose and version become options on the first parser. The command name is the first positional, and the rest are the command's arguments. Unknown tool options get the same "unknown option … (see 'kximg --help')" wording, and other failures surface Qt's `errorText()` without the help hint.

Tests should pin down these cases:
- `-hv` is accepted at both levels.
- `--op=NAME` and `--op NAME` are equivalent.
- After `--`, a dash-led argument is positional.
- An unknown `-z` and `--zz` are reported with one and two dashes respectively, plus the right `SeeHelp` suffix.
- `--help=x` gives "takes no value", and a trailing value option gives "needs a value (VALUE)".
- `kximg -v CMD --opt x` leaves `--opt x` to the command.